When a user picks a video size and rate for a camera under 视频尺寸, the choice lasts only as long as the running session. On the next connect the camera falls back to its default format. The user then has to choose again every time, and a camera that is unplugged and replugged loses its setting too. The chosen format should be remembered for each camera and restored when that camera connects again. If the exact rate is no longer offered at that size, the nearest offered rate should be used.

Today a VideoFormat can describe itself only for display, through sizeText() and rateText(). rateText() gives a rounded frames-per-second value when the denominator is not 1, so it cannot be parsed back into an exact rate. The chooser has pick(), which returns a format only on an exact size and rate match: the raw one if the device offers it, otherwise the JPEG one. A remembered rate that the device no longer reports exactly therefore comes back invalid, and the camera ends up at its default.

I will add a short, lossless text form, "1280x720@30" or "640x480@30000/1001", so the choice can be stored per camera in the settings file. It keeps only size and rate, not raw versus JPEG; the device's current list decides that. Parsing uses an anchored regular expression. It caps the digit counts and allows surrounding whitespace, and it returns an invalid format for anything it does not match or anything that fails isValid(). That covers settings a person edited by hand and a denominator of 0. When the denominator is absent it defaults to 1.

For restoring, I will add nearestAt(). It takes the rates offered at the stored size and chooses the one whose frames-per-second is closest by absolute difference. It then goes through pick() so the raw-before-JPEG preference still applies. It returns invalid if the size is not offered or the denominator is not positive. On a tie, min_element keeps the first rate listed. Tests should pin down the round trip through the text form, including the /1001 case, and rejection of junk and zero values. They should also check the choice of nearest rate, the raw preference, and an unknown size. On the caller side, the capture Connect should take the wanted format for a device, and the camera area should store it under a key per device name.